The dialog workload used by the benchmarks and the lifetime-cycle checks is written out several times: the two-quad device name, the eight-lane stored set, the dialog construction and the bare-forms build. These copies can drift apart. All of them should come from one shared source, so that every measurement runs the same workload.

Today this clocking benchmark takes the two-quad device name from BenchSupport::TwoQuadDevice. The dialog benchmark builds its own ipInfo map, a dialog opener and a bare-forms builder. The lifetime code keeps a second TwoQuadDevice constant, reads the eight-lane JSON on its own and builds the dialog with a smaller ipInfo map. So the workloads each measurement exercises can differ without anyone noticing. I am moving the workload into one shared DialogWorkload unit, which provides eightLaneSet, useTwoQuadDevice, openStored, buildBareForms and TwoQuadDevice. In this file the device lookup now reads DialogWorkload::TwoQuadDevice. The include moves from benchsupport.h to dialogworkload.h, assuming nothing else here still needs benchsupport.h; that still needs a check.

I am not extending BenchSupport, because the lifetime code would then pull in benchmark-only helpers. The old opener called benchmark::DoNotOptimize, so the shared openStored and buildBareForms must keep their work observable without depending on the benchmark library. That is worth checking when I write them. The lifetime dialogRound still sets the device only when none is set. The ipInfo maps differ today, so I need to confirm which map the shared opener uses. A test should pin down that eightLaneSet carries target_device set to the two-quad device and that openStored accepts it.